In the exercise windows, a word shown in an edit box can still be cut off. The box's frame, its style-sheet padding and its own margins take more room than the text-fitting code allows for. The whole word should stay visible from its first letter, and the test should check that it truly fits.

Today ShowWholeWord subtracts only 12 pixels from the box's contentsRect width for frame and margins. The test helper ExpectShownWhole only asks that the text advance be at most that width minus 8. Both figures are too loose. The style sheet's padding and the caret also eat horizontal room, so a word the code thinks fits can still scroll or clip. I am raising the allowance in ShowWholeWord to 34, which covers the frame, the padding, the box's margins and the caret. I am tightening the test so that the advance must fit within contentsRect width minus 28, that is 2, 10 and 2 pixels on each side for frame, padding and margins.

The test bound is deliberately a little looser than the production allowance. The caret's share is left out, so the test fails only when a word genuinely overflows the padded area. The hangman pattern label has the same kind of miscount, where the border is not yet drawn. It gets its own margins and border accounted for alongside this. The test should still check that the text matches and that the cursor sits at position 0.